Several sources still wrap lines at an older, narrower limit, so they disagree with the wider column limit the rest of the project now uses. Calls and expressions are split across lines that would fit on one, and the ternary in the native-64-bit check wraps awkwardly. Bring this file's formatting in line with the current style so formatter runs stop producing noise, with no change in behaviour.

In `rtlGetVersion`, the lambda resolves `RtlGetVersion` from ntdll through a double `reinterpret_cast`, going through `void*`. That cast is split over two lines even though it fits on one at the current width. In `isNative64Bit`, the `GetNativeSystemInfo` lookup is a conditional that puts each branch on its own line under a hanging indent. I want both reflowed to match what the formatter now emits. The short ternary condition stays on the `auto native` line, and the long cast branch stays aligned under the first branch. Other files are being reflowed the same way, with long calls and `GetProcAddress` casts rejoined and lists broken one item per line. Those should all come from a single formatter run rather than hand edits, so nothing drifts.

This is whitespace only. The `nullptr` checks, the fallback path after `native`, the static `resolved` lambda and the function-pointer types all stay exactly as they are. There is no new logic to test. The check worth keeping is that the build still compiles, and that running the formatter again over the file produces no changes.